The listing tool disassembles every word of a section, and disassembly is one of the costs of each listed line. Today each call formats its text with printf-style calls per operand, writes into a shared per-family buffer that the next call overwrites, and requires the caller to make sure the word is legal first. I want a way to disassemble many words of one family straight into the caller's own buffer. A word that is no instruction should simply produce no text. The text itself must stay exactly what it is now.

At present `disassembleInstruction` is the only entry point. It builds its text in static per-family buffers of 80 characters and calls `snprintf` once per operand, with an assert after each. The result is handed back as a pointer that the next call for the same family invalidates, and it asserts that the word is legal for the family. The listing calls this for every word, so format parsing and the per-call lookup of the family's tables are probably a large share of the time. The shared buffer and the legality precondition also push work onto every caller. Passing a caller buffer to `snprintf` alone would not help, because the formatting cost would stay.

So the header gains `disassembleInto`. It writes into a caller buffer of `kDisassemblyRoom` (40) characters, adds no NUL, and returns the length. It returns 0 for a non-instruction word and leaves `wordsUsed` untouched. A `Disassembler` class resolves the family's `WordLookup` once, plus the Halvern one for second words, and keeps it for the whole listing. `disassembleInstruction` stays as a wrapper for existing callers, and `size_t` needs `<cstddef>`. The implementation can use padded-mnemonic and byte-digit tables. The edge cases are an operand of 0 (still "0x0"), mnemonics longer than 10 columns (kept whole), and the 40-character bound, which must really hold. The test should check every word of every family: an illegal word gives length 0 with `wordsUsed` unchanged, and a legal one matches `%-10s` plus comma-separated `0x%lx`. Halvern branches and two-word instructions are skipped, because their text is not just the raw fields. The listing generator probably switches to the new class afterwards.